The shell-and-tube condenser input form does not work like the other input forms of the family. It opens the archive and fluid database itself, fills its own lists, runs its own fluid check and message boxes, and opens the result window directly. Typed numbers are not checked for their physical quantity before a run, and the decimal point is not handled the way the family expects. The desuperheater form needs the same behaviour. I want one shared behaviour for both forms, so the result window and the offer reopening can be driven and tested like everywhere else.

Right now frmCondensatoriFTin is a plain QDialog. It owns everything it needs. A private SessioneCondensatori opens the condenser archive and the fluid tables for the form's life. riempiListe and riempiPassi fill the combos. The end of controlliCFT holds a long fluid-table walk that suggests the next fluid reaching the water outlet temperature. Tasti_Click catches DaoError, shows the "CFTNoScelt" message when no rows come back, and otherwise either calls m_risultati or builds a DatiCFT window and runs exec on it. Translation is tried twice: once in the constructor and again in riempiListe. apriSelezioneCondFT and riapriCondensatoreFT each repeat the session setup, the error box and the riempiListe call.

None of this is specific to the condenser. The desuperheater form needs the archive, the refrigerant and fluid lists, the pass list, the outlet fluid check, the result hand-off and the reopening of a stored position. Copying it a second time would double every bug. The result window is also created inside the click handler. That keeps it out of the opening registry, so a tool that drives forms by name cannot step into it.

My plan is a FormCondensatoriFT base on famiglia::FormSelezione, named with "DatiCFT" as its result window. It gets riempiListe, riempiSerie, riempiPassi, leggiPassi, controlloFluido, esitoControlli, consegnaRighe and nuovaSelezione. This form then keeps only what is its own: its widgets, its defaults per pass, its model list and its input(). A set of free helper functions would also remove the copies. But they would still need the context, the archive and the result plumbing passed in every time. A base class holds m_ft and m_ctx once, and it gives the result window and the print step one type to read back. Examples are posPassi, codAllung, desurriscaldatore and datiIngresso. Loading and calculating go through the base's carica and calcola. I expect those to cover translation and error reporting, which is why the local try blocks can go. That still needs a look in FormSelezione. Opening and reopening both go through apriFormCondensatoriFT with a factory lambda, and registraDatiCFT puts the result window in the registry.

A few details need care. riempiSerie must leave the design's series items in place when the archive has none. It must also fill the combo under a signal blocker and end at index -1, so the later setCurrentIndex(0) fires serieScelta exactly once. controlloFluido has to keep the old behaviour. It sets stile to 0 only when the chosen fluid's first temperature is above twout and the fluid is in the table. It walks forward until a fluid reaches twout or the table ends, and it returns an empty string when the fluid suits. Without selezione(), calcoloCondFasciTubieri creates objSel inline. In impostaCondizioniPassi the m_caricamento guard stays, so reopening a position does not overwrite stored values with defaults.

I also want each box to declare its quantity: temperatures, the subcooling difference, flow, power and fouling. Then typed numbers can be checked before a run, and the two mutually clearing boxes pass puntoInVirgola() to svuotaDigitando. The resource init and the DatiCFT include move to the base. The header of this form must derive from the base and drop riempiListe, and the desuperheater form should be moved onto the same base.

For tests, I want to capture the form being filled and calculated, and check that the result window shows a non-zero number of rows. The run should also confirm that reopening a stored offer position shows the stored pass count and values, not the defaults. A case with a fluid that does not reach the outlet should show the "CFTGlic" message and block the run. A run with no matching models should still show the no-model message.